Message boxes raised while a progress window (such as the Tarvel info form, now offering Cancel) is showing open parented to the main window. The always-on-top tool window can then cover them, so the user may not see the prompt. Boxes should appear above whatever owned window is currently on top.

Right now QtMessageBoxes::Show builds its QMessageBox directly on parent_.data(). Window systems keep a dialog above the window that owns it, not above some unrelated sibling. So when a visible Qt::Tool child of that parent is stacked above it, like the info form with WindowStaysOnTopHint, the box can end up underneath that child. That matters more now that the form may stay up during a cancellable operation while messages are shown. I'll add an Owner() helper. If the parent is null it returns null. Otherwise it scans the parent's direct children for a visible QWidget whose windowType() is Qt::Tool and returns the first one, falling back to the parent. Checking isVisible excludes a hidden progress form. I'm keying on the tool type rather than the always-on-top hint, because the box should sit above a stacked tool window either way.

A test should show a Qt::Tool child of the parent, raise a box, and check that the box's parentWidget is that child. It should also check that a hidden tool child, or no parent at all, leaves the box with the plain parent or none. Only direct children are scanned, so I should probably check whether any tool windows are nested deeper.